Filled contour plots and colour matrices show thin light seams along the edges where neighbouring fills touch. This happens in PDF and PostScript viewers that smooth edges or snap them to pixels. Touching areas of one colour should render as one seamless area, without stray background lines between them.

This header declares the PDF output primitives. Today a filled rectangle only goes through QQPDF4, which writes a corner plus a width and height with "re". The renderer adds the size to the rounded corner, so two boxes side by side can end up a last decimal apart. That gap becomes a row of background pixels. Separately, every contour cell is filled on its own, and anti-aliasing leaves a faint seam along each shared edge.

I am declaring three additions. pdfFillBox writes the four corners as a path through the same float rounding that draw uses, so shared corners come out as identical numbers. pdfCompactBoxes turns on the shorter corner-and-size form for colour-matrix boxes, since those overlap their neighbours and share no exact corners. pdfFillRings lets the merged-fill collector write one area of several rings, filled with the nonzero rule. It returns early when the document is not open or when rings is zero or less. DBOX on device 511 switches to pdfFillBox. PostScript gets a matching ring fill.

A test should check two things. Adjacent boxes must emit identical coordinate strings for their shared corners. A single multi-ring area must come out as one path with several closed subpaths and a single "f".